The unsupported-format error in GxMoviePlayerFile::Open sits on one very long line that runs past the project's line-length limit. It should be wrapped so the code is easier to read and diff, and so formatting checks pass. Logging behaviour must stay exactly the same.

When GxMovieReader::SubtypeOf returns GxMovieSubtype::None, Open calls GxLog::Error and returns false. That call passes a long Japanese format string, which says only avi and mpg can be played and ends in "(File=%s)", and then name.c_str(), all on one line. The line is far wider than the rest of the file. This is a layout problem, not a fault in how the function works.

I will move the name.c_str() argument onto its own line, lined up under the opening of the argument list. I will not split the string literal itself, because that makes the message harder to search for and risks changing its text. The format string, the argument, the early return and the later creation of GxMovieSourceFilterFile all stay as they are. Nothing else needs to change, and no new test is needed. At most, a check that an unsupported extension still makes Open return false and log the same message.